The host accepts JSON keys that contain raw, unescaped control characters such as a NUL byte. QJsonDocument takes these keys and can silently lose one of two keys that hold NUL bytes. Such files should be refused with an error that names the offending key and where it sits.

Right now findRepeatedKey scans keys with skipKey, which hashes the key bytes and notes escapes, and it only refuses keys that repeat. A key with a raw byte below 0x20 passes the scan and goes on to QJsonDocument. QJsonDocument accepts raw control characters, and with NUL bytes two different keys can collapse into one. Extending the repeated-key scan is the natural fix, since it already runs before QJsonDocument and reports a place and an offset. I'll have skipKey flag control bytes, and findRepeatedKey will report the first such key with a flag, which parseJson uses to say "holds a control character that is not escaped" and not "is repeated". If a key does not decode, the scan returns false and leaves the refusal to the parser.

decodeKey builds its QString with QString::fromUtf8 from a QByteArray alone, which stops at a NUL. It needs the explicit size, or the key text is cut off. The jsonTree fuzz check needs wording that covers both kinds of refusal. The test adds a second key "te\0xt" beside "text" in stories[1]. It should pin the message with the NUL shown as \u0000, which proves the full key survives decoding.